The sub-window manager does two jobs today: it keeps the window list (creating, finding, closing and arranging windows), and it is also the one writer of every pane line. That includes deciding where each rendered line goes and enforcing a cap on how many query windows peer messages may open, with its own rendered note. Line routing and that policy belong with the client's window view, not the window list. The manager should only manage windows, and all line writing should go through the window view, with the same routing as now.

Right now CSubforms::Write switches on line.where. Active goes to the front form if it has an output pane and otherwise to the status window. Status reopens the status window. Channel uses FindChannel, so a line for an unknown channel is dropped. Query goes through WriteQuery, which reuses an existing TmQuery or opens a new one while QueryCount() is below kPeerQueryCap. Past the cap it writes RenderQueryCapNote once (queryCapNoted_) and sends the line to status. All skips DCC chats, Renamed goes to every form that Knows the name, and None is dropped. TWindowView::Write only forwards here. The manager includes the render header only for that cap note, so it is deciding client policy and rendering text of its own.

I plan to move Show, WriteActive and the routing switch into TWindowView, which already holds the client. TWindowView::Write itself stays. The view will own the CSubforms it builds from the area, the engine and the skin, instead of borrowing one, so whoever builds the view has to change. CSubforms then gives up Write, Show, WriteActive, WriteQuery, QueryCount, kPeerQueryCap, the TOutLine forward declaration, the render include and probably queryCapNoted_. Its header comment should stop calling it the writer of pane lines. In the view, the All and Renamed loops can go through subforms_.Each instead of touching forms_ directly. A Query line just goes to OpenQuery, and the cap check probably moves to where a peer line is first handled, with the open query windows counted in the view. Where that check lands still needs a look.

The routing test should call view.Write and check the same results as before: the unknown channel is dropped, Active falls back to status once the front windows close, and Status reopens a closed status window. The cap test can no longer use CSubforms::kPeerQueryCap, so it has to move to wherever the cap ends up. The test helper that orders windows can use qobject_cast instead of switching on Kind.